Creating a database through the catalog only works when the password is written into the connection text, so a password supplied on its own, such as one given on the command line, cannot be used. Creation should accept a separately given password for both keyed embedded files and server databases, with that password taking the place of any password in the text.

Today `Catalog::Create` parses the connection text and passes the result to `detail::CreateDatabase`. It then calls `SetActiveConnection(connectionText)`, which opens a connection from the text alone. So the only password it ever sees is the one inside the text. Callers that hold a password apart from the text, such as the db commands taking `--password`, probably have to splice it into the text first. That is awkward for server texts and URIs, and it risks the password being echoed wherever the text gets printed. I'll add a `password` parameter that defaults to empty. When it is non-empty it overrides `settings.password` before creation.

For the connection step, I'll make a `Connection` myself and call `Open(connectionText, {}, password)` so the same override reaches the open. Then I'll hand that connection to `SetActiveConnection`, rather than going through the text-only overload. An empty password leaves the text's own password in charge, so existing callers behave exactly as before. I still need to check that `Connection::Open` treats an empty password as "use the text's". The header comment also needs updating to say creation now covers server databases too.

Tests should pin down two things. A database created with a separate password must reopen with that password. A password that the caller gives must never appear in anything printed.